There are two rectangle types for the same idea: the core region code has its own Rect, and the text renderer has a separate Clip struct. Callers have to convert between them. I want one shared right/bottom-exclusive rectangle that every layer uses, so clip regions can go straight to text drawing.

Today the regions header defines mub::core::Rect. It has left/top/right/bottom fields, an empty() test (left >= right or top >= bottom), width and height, and a defaulted equality. Separately, mub::text declares Clip with the same four fields and the same exclusive-edge convention. The text header pulls in the core host header only to get Image. So the rectangle concept is duplicated, and the text layer depends on core for something basic. I plan to move the rectangle into the base image header next to Image. The regions header then re-exports it with a using-declaration, so intersect, translate and the region code keep compiling under core::Rect without churn.

draw_text then takes a const Rect&, and Clip goes away. Any other Clip users still need a look. The font tests should switch to mub::Rect and keep checking that drawing never goes outside the clip or the image. That includes clips hanging off the edges, inverted ones like {20, 20, 10, 10}, and the all-zero rectangle.